The generated sqlite3 load script breaks when the export folder's absolute path contains a single quote, and maybe other awkward characters. The `.import` line currently wraps the CSV path in single quotes. Every table should import from whatever folder the user picks, whatever characters its path contains, so that loading the exported CSVs never fails because of where they were written.

WriteTable ends each table's load script with a `.import --csv --skip 1` command. The command takes the absolute CSV path wrapped in single quotes and then the table name. A path that contains a `'` ends the argument early, and the shell then reads the rest as separate words. Single quotes in the sqlite3 shell give no way to escape an embedded quote. Double quotes do: the shell reads backslash escapes inside them. So I'll add a small helper that wraps the text in double quotes and puts a backslash before every `"` and `\`. A Windows path's backslashes need this too, or they would be read as escapes and the path would be corrupted. Other characters pass through unchanged.

The CREATE TABLE part of the script and the CSV writing stay as they are. The existing test matches the exact `.import` text, so its expected string has to change to the double-quoted form. A test with a path containing a quote or a backslash would also be worth adding, to pin the escaping.